A picture set on the picture box from a file is decoded in the background, but it only appears when something repaints the control or asks for the picture. The box should show the decoded picture by itself as soon as decoding is done. Replacing the picture should also drop any pending decoding without blocking.

Right now PictureBox holds a mutable std::future<QImage> filled by std::async. picture() calls get() when the future is valid, so the result is only taken when painting or a caller happens to need it. Nothing signals completion, so if no repaint comes the background stays blank. Also, setPicture() assigns an empty future, and that waits on the running async task, which blocks the GUI thread on a slow file.

I'm switching to a QFutureWatcher<QImage> fed by QtConcurrent::run. Its finished signal, connected in the constructor, calls a new takeDecodedPicture(). That function returns early if the future was already reset, then takes the result through picture(), refreshes the opaque flag and calls update(). picture() still waits through takeResult() when it is needed first. setPicture() then calls setFuture({}), which detaches rather than waits. The header drops <future> for <QFutureWatcher>, and the project needs QtConcurrent linked. A test should check that the picture arrives with no paint or picture() call, and that a late finished signal after setPicture() does not overwrite the new picture.